Compiling nodelists only says yes or no. When one file is broken it quietly adds nothing, and nobody learns which file or which line was at fault. Because that file is also left off the compiled list, fixing it later does not trigger a recompile. Nodelists whose first Region or Host comes before any Zone lose those entries, since there is no zone to file them under. A relative nodelist directory in the configuration should be taken relative to the configuration directory. Compiling should never throw, and it should leave the index files alone when nothing has changed.

Right now `CompileNodelists` returns a bool, and `CompileFile` throws `EFileError` when a keyword's number field is not a decimal integer. The compile step swallows that, so the file drops out with no record. A file that fails is also missing from "Tavro.nls", so the modification-time check never sees it change after it is fixed. `CompileFile` keeps an entry only when `work.Zone != 0 && work.Net != 0`. A regional segment that starts at Region or Host with no Zone line above it therefore gives nothing at all. The header also carries line-level parsing (`TNodeEntry`, `NameHash`, `ParseNodeLine`, `NodeLineField`) next to the index class, and the index class is the part that is growing.

My plan is for the compile to return a report and never throw. The report has an overall `Ok()` and one record per file, with its path, whether it failed, the line and the reason. Throwing was the other way the code already leans, but it would end the whole run at the first bad file, when the other files should still compile. A failed file is still written to the list with its time but contributes no entries, so editing it later marks the index as stale. The fallback zone comes in as a parameter and serves only files whose first Region or Host appears before any Zone. It belongs to the caller, which probably reads it from the configuration. Before replacing the old files I compare the new list and index bytes with what is on disk and skip the write when they match. That keeps modification times steady for anything watching them. The old files still stay in place until the new ones are complete.

To keep the header readable, line parsing moves into NodeLine.h, the progress callback and fallback-zone type into NodelistCompiler.h, and the report types into NodelistReport.h. Nodelist.h includes all three, so existing users of `TNodeEntry` or `ParseNodeLine` keep compiling. Inside the class, the work splits into a per-mask helper that fills the report and the list and index buffers, and a writer that records its own failures in the report. The old file-level code leaves this file, and mask expansion moves to a paths module. A second constructor takes the configuration directory, so a configured directory resolves against it. The single-argument form stays, and `Dir()` now promises a full path ending in "/".

There are a few edge cases. Cancelling must still leave the old files untouched, and it should show up in the report, not as an exception. Files over 4 GB still stop at the 32-bit offset limit. Mask directories are relative to `Dir()`. In the command-line tool, `--dir` stays relative to the working directory while the configured value is relative to the configuration directory, and the tool asks for the zone only when it needs one.

For tests, the compile helper should check `Ok()` and print any failed file with its path, line and reason. The point-list cases should check that every status keyword after Boss gives a point, that a following Boss line moves the points to the new boss, and that a following Zone, Region, Host or Hub line ends the points. A private point looked up by sysop name must come back as the point itself, not as a node of the boss's net. I also want tests that a header-less regional list uses the fallback zone, that a broken file is reported and listed, and that an unchanged recompile leaves the files alone.